Setting a floating-point property such as a 3D rotation or an axis bound to NaN or infinity appears to succeed. The engine ignores the value, yet the property write is reported as done. Such writes should fail with an out-of-range error instead of reporting a change that never took effect.

Today check_value converts the incoming Variant once for each member kind so that a type mismatch surfaces before anything changes. For Float and Double it only calls to_float or to_double and discards the result, so NaN and infinities pass. The engine later refuses such values, which means the caller is told the write succeeded when it was silently dropped. The fix belongs here because this pre-check already runs before any state changes. If I check the converted value with std::isfinite and raise tcErrorOutOfRange, non-finite input is rejected for every float and double member at once, and no per-property range table has to learn about them. That needs cmath.

Finite values must behave exactly as before, and existing members that enforce their own range, like Perspective, keep doing so. Tests should pin down both a NaN and HUGE_VAL. XRotation with NaN and the X axis Min with HUGE_VAL are good cases, and each should expect tcErrorOutOfRange.